The client can only talk to the login server in plain HTTP. Servers that accept logins only over HTTPS cannot be reached, and anywhere plain HTTP is fine, the credentials still cross the network in the clear. I want the client to be able to use HTTPS when the configuration asks for it, through the settings users would write: TLS, TLS_CA_FILE and TLS_PIN. With TLS on and no port given, it should use port 443. Configurations that never mention TLS must behave exactly as they do now. Waits and timeouts against the server should stay as they are today.

Today `run_exchange` connects, hands the raw descriptor to `send_request`, then calls `read_reply`, which polls that descriptor for POLLIN. `send_request` loops over a non-blocking `send` with MSG_NOSIGNAL. On EAGAIN it waits for POLLOUT, bounded by a deadline of SERVER_WAIT_SECONDS, and on timeout it sets ETIMEDOUT. `read_reply` uses plain `read`. Both functions assume the bytes on the socket are the bytes of the request and reply. Under TLS that no longer holds, so neither can carry HTTPS as written.

I don't want TLS checks scattered through the exchange code. Instead I'll pass a small value that carries the descriptor and an optional TLS channel, and route reads and writes through it. When the channel is null, the transport does exactly what the old code did. `send_request` stays as a thin wrapper over the plain transport, so any other callers keep their behaviour. `run_exchange` builds the transport, secures it only when `c.tls` is set, and from then on sends and reads through it. I'll declare the channel after the `unique_fd` so that it is destroyed before the socket closes. That way the TLS state never outlives its descriptor.

The read loop is where TLS changes the logic. A TLS library may already have pulled a whole record off the socket and decrypted more than I asked for. Polling the descriptor would then block until the deadline even though reply bytes are waiting. So before each wait I'll ask whether the transport has pending data, and skip the poll if it does. A TLS read can also need the socket to be writable, for example for handshake traffic. The read therefore reports which event to wait for next, and the loop polls for that event instead of a fixed POLLIN. It starts as POLLIN, which keeps the plain path unchanged. EINTR and EAGAIN still mean going round again, and there is still one deadline for the whole reply. If the wait fails after some bytes have arrived, those bytes still count as the reply. If nothing has arrived, it is still reported through `no_reply`.

The handshake failing is a separate case. Nothing has been sent at that point, so I'll report it with the same "Failed to connect" message as a refused connection, not through `send_failed`. The handshake needs a bounded wait too. A server that accepts the connection and never answers must not hang the client, and I expect the transport code to reuse the same server-wait bound. A server that answers TLS with plain HTTP has to fail the handshake cleanly. A server that closes with a bare FIN and no close_notify should probably still yield the reply already read, the same as an early close does now.

Outside this file, the configuration needs the TLS flag and the CA file and pin settings. It also needs a default port of 443 when TLS is on and the file names no port. A file without these settings should list its settings as before. The build needs a TLS library, and I still need to check how the transport functions map library errors onto errno, because both the connect log and `send_failed` read errno.

Tests should run against a TLS front for the fake server with a certificate from a test CA. A normal relay should deliver the request bytes unchanged and return the reply. The front should also be able to skip close_notify, stall the handshake, and answer with plain HTTP 400. For each of those, a test should confirm which message the client reports and that it returns within the wait bound. A test should also check that a configuration without TLS still gives the same request bytes and listing as before. The daemon benchmark can gain a TLS mode so I can compare memory with and without TLS.